The history benchmarks only measure small histories: opening the window with a few games, recording, handing over, and bytes per game. Nothing shows how the history window behaves for a long-time player with years of daily games. That is where opening, switching time limit or mode, toggling abandoned games, and exporting the CSV with keys and units could become slow or freeze the window. I want benchmarks on a history of ten years of daily play, about 100,000 games. They should have stated goals and report how long the export keeps the window from responding.

Today the benchmark file builds small histories in temporary folders and measures opening the window (OpenWindow), recording, handing over, and the bytes a game costs on disk. The window's charts, tables, keyboard and units now have to cope with very large stores. The list is probably moving from a widget table to a model-backed view, and the export gains an optional keys-and-units detail file. So I need numbers at scale, not only for a handful of games. The header comment lists each measurement with its goal, and I extend it to describe the new ones: open under 300 ms, a change of group under 150 ms, and the export's longest stall.

First, a large history. Generating 100,000 games over 3650 days through the existing RealisticHistory sample helper takes about 25 s, so I do it once, lazily, in a function-local static backed by a static QTemporaryDir. Someone re-running often can point TYPETOKI_LARGE_HISTORY at a folder that already holds such a file. If generation fails I abort, since every large benchmark would be meaningless.

For timing "until painted" I reuse the existing PaintWatch event filter. Which widget to watch depends on the tab in view. On the keys tab it is the keyboard widget. On the units tab it is the tab's page itself, because the units chart is hidden for groups without units and might never paint. Otherwise it is the progress chart's viewport. The helper installs the filter, runs the action, and forces an update so that something always paints even if the action changed nothing visible. It spins the event loop until the paint arrives, then turns once more so follow-up work is counted.

LargeOpen constructs the window inside a scope on each iteration. It waits for the chart viewport to paint and records the elapsed time as manual time. It then lets the window be destroyed and processes the leftover events outside the timing. LargeChange takes one argument. With 0 it alternates clicks between time buttons and mode buttons, cycling through each. With 1 it toggles the abandoned-games box. With 2 and 3 it first switches to the keys tab or the units tab and then alternates time and mode buttons, since only the tab differs there. Twelve iterations are enough to cycle through the groups several times.

LargeCsv ticks the detail checkbox and calls SaveCsv into a temporary folder. The export runs on its own thread, so wall time alone doesn't say whether the window stays responsive. A 5 ms QTimer records the largest gap between its ticks while SaveCsv is running. That gap is the longest a repaint would wait, and I report it as longest_stall_ms. I also report the detail file's size in MB, found through DetailCsvPath, as a sanity check that the keys and units were actually written. If the export fails, the benchmark is skipped with an error instead of reporting a bogus time.

Edge cases: PaintWatch must be removed from the widget before returning, since the window outlives each call. The button indexes use modulo so they stay in range whatever the number of buttons. A single CSV iteration is enough given its size. The benchmarks reach into the window's members (tabs, keyboard, progressView, withAbandoned, timeButtons, modeButtons, csvDetail, SaveCsv) and the kKeysTab and kUnitsTab constants. I still need to check that these are reachable from the benchmark as they are from the tests. I also need to include QCheckBox, QPushButton, QTimer and QElapsedTimer.